The quick-measure dialog test no longer matches where the program's code lives. Almost everything used to sit directly under the single `halvane` namespace, with the serial-link types at global scope. Now the code is split into sub-namespaces: app, procedures, document, link and signal. The test still refers to the old flat names, so it stops compiling, and the dialog's measuring, closing and live-curve checks do not run at all. Update the test so it builds against the new layout and keeps checking exactly the same behaviour as before.

The dialog test names its types the old flat way. The dialog is `halvane::CQuickMeasureDlg`. The controller options are `halvane::CQuickMeasureController::Options`, and the curve-list types are `halvane::CurveList` and `halvane::CurveEntry`. The calibration source and the smoothing helper are also named straight under `halvane`. The port and the unit-creation calls are written bare, as `Comm::CBasicTessikPort` and `ConTypes::CreateUnits` / `DestroyUnits`, as if they were at global scope. `CCurve` is also written unqualified.

After the namespace split, none of those names resolve where they used to. The dialog and the curve-list model live under `halvane::app` and `halvane::app::models`. The controller, `MicrophoneCalibrationSource` and `SmoothMeasuredResponse` live under `halvane::procedures`. The port and `ConTypes` live under `halvane::link`, and the curve type probably comes from `halvane::signal`. So the test fails to build until each reference points at the new home.

I could pull every new namespace in with using-directives and leave the body untouched. That would be the smallest edit, but it hides which layer each type comes from, and it risks ambiguity where names overlap. The other tests that belong to this split set the pattern I'll follow. Two of them add `using namespace halvane::signal` (plus `quickmeasure`, and in one `halvane::procedures` as well) for the pervasive signal types like `CCurve`. Everything else they spell out in full: `halvane::link::...` for the port and units, and `halvane::procedures::...` for the controller, recorder and calibration pieces. I'll do the same here. One using-directive for `halvane::signal` goes at file scope, above the anonymous namespace. The dialog alias becomes `using halvane::app::CQuickMeasureDlg`, and the remaining names are qualified at each use. That keeps the edit mechanical and reviewable, and it matches the sibling tests' style.

There are a few places I need to be careful with. The `Port()` accessor and the `port_` member both change type text, and they must stay the same type, since `SetPortMap`, `SetClock` and `SetSearchAttempted` are called through it. `CreateUnits(port_)` in `SetUp` must pair with `DestroyUnits()` in `TearDown` in the same namespace. The `Options()` helper returns the controller's nested `Options` struct, and the second test copies it into a local before overriding `sound` and `clock`. Both spellings must name the same type, or the copy won't compile. Inside `QuickTruth`, the source is passed to `testsupport::CalibratedTruth`. That helper was presumably updated along with the split, but I still need to check that it accepts the procedures-level source type.

Nothing else in the logic should move. The colour check for the first curve (`0x0000CCu`), the wait limits, the tone and power probes through the simulator dialect, and the comparison of the drawn curve against the smoothed truth all stay exactly as they are. The `sim::`, `platform::` and `testsupport::` names aren't part of this split and stay untouched. Shared test helpers referenced elsewhere in the suite may need the same treatment if they still use flat names, and that needs a look.

No new assertions are needed. The test itself is the check. It should compile against the split layout and go on proving what it proved before. The first test checks that the chosen speaker is measured, that the graph shows at least two curves with red first, and that the dialog closes cleanly while measuring. The second checks that each live curve tracks the room's level within an update. If these pass unchanged, the relocation hasn't altered dialog or controller behaviour.